On platforms without a screen-level menu bar, the Program Bank Manager window hides its menu bar, so the menus can only be reached through shortcuts and nobody can discover them. The bar should be visible as a strip along the top of the window. The content should keep its size and arrangement below it, and the lists should still follow the window's height.

Today BuildMenuBar hides menuBar_ whenever isNativeMenuBar() is false. It does this because the window's content is laid out in code from the window's top edge, and a visible bar would cover it. The fix is to give the bar a strip of its own. Once CreateControls has made the children, I take the bar's sizeHint height as contentTop_. I move every other direct child down by that amount, set the bar's geometry to the full width at the top, and show it. The minimum height and the current height both grow by contentTop_, so the content area stays 1020 x 760 with a minimum height of 200. I'd rather shift everything once than rewrite each coordinate in the layout code. Where the bar is native, nothing changes and contentTop_ stays 0.

Some other pieces have to change with this. resizeEvent must keep the bar as wide as the window. The layout code that runs on every resize step probably needs to measure list heights from contentTop_, and that still needs a look. Tests should expose contentTop() and check the window size, the minimum size, and the button and field positions offset by it. They should also check that the list heights after a resize match the content area's, and that only the bar's strip spans the window.